How the keys move between the board and the chat entry during a turn is tested in two places. The key-routing test covers clicks and Escape and only touches Tab briefly. A separate test in the board-entry tests covers Tab, the kept half-typed line, the typing box and its caption, and what happens after time is up. Neither test tells the whole story, and the two overlap. I want a single key-routing test that walks one turn through every way the keys change hands, with the header comments updated to match, so a regression in routing fails in one obvious place.

The key-routing test, AClickIntoTheEntryTypesAWholeChatLineDuringTheTurn, starts with the board outlined and holding the keys. It clicks into the entry and sends a whole chat line. It clicks a puzzle tile to get the keys back and types "ap". Only near the end does it check Escape and do a quick Tab round trip. Meanwhile BoardEntry's TabHandsTheKeysBetweenTheChatAndTheBoard covers the richer story. Tab hands the keys over and back, letters land where the keys are, and a click into the entry keeps "hi" so that "b" appends to make "hib". Escape keeps the line, the label_typing and checkbox_typing widgets toggle typeInChat, and after CMD_timeup Tab gives the board nothing while "yo" goes out as chat. That test sits in a file whose header says it is about letter entry, so the routing behaviour is split across two files.

My plan is to fold the Tab test into the key-routing test and delete it from the board-entry file. I'm not keeping both, because they would drift apart, and the routing test is the one whose name promises this behaviour. The board-entry header gets a pointer to key_routing_test. This test file's opening comment changes to name Tab, Escape and clicks. The test is renamed so its name says both Tab and a click hand the keys over and the board takes them back.

Merging the two tests in one continuous turn changes the state that later checks see, and that is the part needing care. The test first clears the entry, presses Tab, types "hi", then Tabs back and types "a". After that the board row is already {1,0,0,0,0} before the click into the entry. Typing "b" there makes "hib". Escape, a second Escape on the board that does nothing, and the label and checkbox clicks then follow. Because the line is kept, the chat line sent afterwards starts "CMD_chat+2+hib" followed by kLine, not kLine alone. The row check after sending becomes {1,0,0,0,0}. Later, after the click on a tile, only "p" is needed to reach {1,16,0,0,0}, since "a" is already on the row.

The old trailing block is dropped because its checks now happen earlier. It clicked into the entry, pressed Escape twice and did a Tab round trip. To send the long line I click the entry again, so the line is typed with the chat holding the keys.

At time-up I add the status check for "Time is Up." and that the player no longer owns the board, both taken from the removed test. Those make it explicit why the keys belong to the chat. After the existing Clear Main Chat check, Tab must leave typeInChat false. Then "yo" plus Return sends one line. The entry at that point should still hold "?" from the earlier shifted question mark that the board passed on. So the expected line starts "CMD_chat+2+?yo|", where the old test expected "hibyo". I'm inferring that neither Clear Main Chat nor time-up empties the entry. If either does, this assertion fails and tells me so. I reassign the lines variable rather than declaring it const, since it is filled twice.

The test should pin down six things. Tab and Escape move focus and typeInChat both ways during the turn, and Escape on the board is a no-op. A click into the entry keeps the partial line. The typing label and checkbox toggle the state. Letters never reach the board while the chat has the keys. Keys the board ignores still fall through to the entry. Outside the turn, Tab, letters and Enter all belong to the chat.